Reading the server list converts each text field to UTF-16LE bytes by building a fresh wide string and then a new byte string, for every field of every entry. The list can be long, so this churns memory. It should be possible to fill an existing byte buffer in place. It should also be possible to order two such byte texts by UTF-16 code unit without converting them back. The results must stay byte-for-byte the same as today.

Today Utf8ToUtf16LeBytes calls Utf8ToUtf16, then copies each char16_t out as a low byte and a high byte into a new string. The server list's ApplyText calls it once per field and hands the result to set_category, set_name and the like. So every text makes two throwaway allocations. I'll add an overload that writes into a caller's string. It sizes the buffer at twice the UTF-8 length, which is enough because each UTF-8 byte gives at most one unit and a four-byte sequence gives two. It then encodes in place, with a quick path for ASCII, and trims the buffer at the end. The old return-by-value form then just calls it. I'll also add CompareUtf16LeBytes, which reads little-endian units pairwise. A plain byte memcmp would order 0x0100 before 0x00FF, which is wrong.

The test has to pin down a few things. The in-place form must match Utf16FromLeBytes of the wide form even when the buffer held a longer text before, which is where stale trailing bytes would show. It must also agree with the returning form. The comparison must match std::u16string ordering. The inputs need to cover empty text, an equal prefix of different length, surrogate pairs, truncated and overlong UTF-8 (repair), and the U+0100/U+00FF pair.